The test helper that parses the reference vectors (`Vektoren()`) triggers variable-shadowing warnings. The lambda that fills the static object declares a local with the same name as the static it initialises. In the line-matching chain, every branch names its match result `m`, and those names shadow the earlier ones. We want the project to compile cleanly with shadowing diagnostics turned on, probably as errors, so that real shadowing mistakes stand out. Parsing and the returned data must stay exactly the same. The same cleanup is happening in other test and form files.

`Vektoren()` builds a function-local static `TVektoren v` from an immediately invoked lambda, and inside that lambda it declares another `TVektoren v`, fills it and returns it. The lambda captures nothing, so it is not a bug. Still, the inner name hides the outer one, and a shadowing warning flags it. The parse loop has a subtler case. Names declared in an `if` initialiser stay in scope through every following `else if` of that chain. So each later `auto m = ...match(zeile)` hides the earlier `m`, and the `const auto m = it.next()` inside the `after InitKey` loop hides it as well. A shadowing warning flags each of these.

The least invasive fix is to rename, not restructure. I rename the outer static to `alle` so the lambda can keep its natural `v`. In the chain I give each branch's match its own name: `mp` for the schedule line, `mw` for the per-word global match, `mb` for block lines and `ml` for blob lines. The first branch keeps `m`. I could also split the chain into separate `if` blocks with `continue`, or pull the matching into small helpers. Either would change the control flow of a parser that works now, and for a warning fix I would rather not touch that.

The details to get right are that each renamed variable is used consistently within its own branch, and that the function now returns `alle`, not `v`. Otherwise it would not compile, or it would return the wrong object. The branch order and the regexes stay unchanged. So a line that matches an earlier pattern is still handled by that branch and not by a later one. Other files get the same treatment: lambda parameters named `info` become `fall`, a lambda's `form` becomes `editor` because it hides the enclosing `form`, and a local struct `TZeile` becomes `TVerbraucherZeile`. The rest of the tree probably still needs a look with the warning enabled.

No new test is needed. The existing tests that use `Vektoren()` should pass unchanged, because the keys, schedule words, blocks and blobs must come out identical. A clean build with shadowing warnings enabled is the real check.